Copying a keyboard/mouse or joystick input event does not work properly today. A copy made with the ordinary copy constructor takes over the "owns its states" flag, so the copy and the original can both try to free the same device states. I want a copy that carries the same event id, button, second value or device number, target window and state pointers, but leaves freeing the states to the original. The keyboard/mouse event must also take the new mouse and keyboard snapshot types that queued messages now carry.

Right now StdPcInputEvent's main constructor takes GuiMouseState and GuiKeyboardState pointers. The queue code is moving to MouseStateSnapshot and KeyboardStateSnapshot, which keep the mouse device's raw record or the keyboard's modifier mask and held keys, and an owner pointer. So the parameter types have to follow, and the header declaration with them. Neither StdPcInputEvent nor JoystickInputEvent declares a copy constructor, so the implicit one copies ownsStates along with the pointers. The destructor probably frees the states when that flag is set. If so, copying an owning event means a double delete.

I will write an explicit copy constructor for each class. It copies the Event base, the state pointers, targetWindow, buttonId and either secondValue or deviceNumber. It copies inputEventId through event_class_id_copy, as the main constructor does, rather than by plain assignment. It leaves out ownsStates, so the copy borrows the states. That is only correct if ownsStates has a false default in the class declaration, so I need to check that. Deep-copying the states would be the other choice. But each state is polymorphic behind GuiInputState, so the event cannot clone it without knowing the concrete type. Borrowing is simpler, though it means a copy must not outlive the event it came from.

Tests should copy an owning event of each kind, ideally under a sanitizer. They should check that the copy reports the same event id, button, window and button states through isButtonDown. Then destroy the copy first and the original after, and make sure nothing is freed twice.